The log reader has no way to load records straight into a ClickHouse table. Users want a `--format tsv` output in ClickHouse's TabSeparated form. It should give one row per record, with the columns of the table jotwell_records.sql makes, in that table's order. The values should be those of `--format jsonl --all-fields`, so that loading the file needs no JSON step.

In this file, sequence_length sits in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence starting at p, whose first byte is at least 0x80, and returns 0 if the sequence is malformed or runs past end. Only the JSON escaping code here can use it. The new TSV writer has to decide, byte by byte, what it copies and what it escapes, and that needs the same UTF-8 check. I'd rather not write a second decoder that could disagree with the JSON output on what counts as valid. So I make sequence_length a public static member of JsonEscaper, declare it in the header with its comment, and move the opening of the anonymous namespace down below it. The helpers that follow, such as plain, stay internal.

Elsewhere, OutputFormat gains tsv, and the --format parser accepts it. The usage error becomes "'xml' is not text, jsonl, trace or tsv", and the help text describes the format. main builds a TsvWriter and routes it through SpanTracker, as it does for jsonl, so that span ids fill their columns. The day reader gets a tsv case. Tests should pin the parser message. They should also show that tsv rows carry the same values as jsonl --all-fields for valid and invalid UTF-8, including a sequence cut short at end.